When the port can't be opened, the window says nothing, and the reason only goes to the terminal log. Users can't tell whether no port was chosen, the adapter is gone, another program holds the port, or they lack permission. The window should say which, and what to do about it.

Right now Modbus::openPort just logs errorString via qDebug and returns false. Besides errorString(), the only thing callers can ask about is openRefused(), which is true when QSerialPort reports PermissionError. The port layer locks a port it opens, so another program holding it also comes back as a permission error. That's why the command-line side adds heldByAnother(), which checks whether the file itself is readable and writable. MainWindow::on_Start_clicked tells the user nothing. I'd rather classify once, at open time, and store the kind of failure in the Modbus object as PortOpenFailure. Each caller can then switch over one answer instead of rebuilding the heuristic.

openPort resets the stored failure to None at the start. On failure it works out the device path: an empty name stays empty, a name with '/' is used as is, and a bare name gets /dev/ in front. It passes that path and the permission flag to a classifier. ModbusOperations forwards openFailure() in place of portErrorIsPermission(). The CLI checks for Busy, and heldByAnother goes away. The GUI gets a message for each case. Tests should cover the empty name, a missing device path, a file that is readable and writable but refused (Busy), a file that isn't accessible (NoPermission), and that a successful open leaves None.